The "clearly different colour" check between two frame images lives only inside the whole-frame comparison. Tests need to ask whether two individual pixels differ under the same tolerance. They should reuse the comparison's threshold, not copy it, so both stay consistent.

Right now `Compare` walks every pixel that lies outside the `ignored` rect and reads the pixel from each image. It counts a change when the summed absolute difference of r, g and b is greater than 40. That rule is written inline, so any test wanting the same per-pixel judgement would have to repeat the arithmetic and the 40. The two copies could then drift apart. I'll lift the test into a free function `Differs(p, q)`, declare it in the header next to `PathExtent` with a short comment, and have `Compare` call it. A lambda or a static helper would keep the rule private, which defeats the purpose. Changing `Compare`'s signature isn't needed.

The behaviour must stay identical. The test is strictly greater than 40, so a sum of exactly 40 still counts as unchanged. Tests should pin that boundary down, along with a clearly different pair. They should also confirm that `Compare` still reports the same `count` and `box` as before. Callers that inline the same formula probably exist and deserve a look.